Dialogs opened from a form do not sit over the form that opened them. An error or question box appears in the middle of the screen, and so does the folder browser, even when the form is a small modal window somewhere else. Also, the folder browser always opens at its own default place, not at the folder already typed into the field. Callers need a way to open it at a given folder, or at the nearest parent that exists if that folder does not exist yet. It should also offer a box to type a path into. Choosing OK right away should return that folder.

Right now `ShowMessageBox` passes `Owner()` to `MessageBoxW`. That makes the box modal to the window, but Windows still places it in the middle of the screen. `BrowseForFolder` fills a `BROWSEINFOW` with `kBrowseForFolderFlags` and sets no callback. The dialog therefore picks its own position and its own start folder. `BrowseForNetworkFolder` works the same way. The result is that a modal form off to one side gets its dialogs somewhere else, and a user who has already typed a path has to walk to it again.

`MessageBoxW` takes no position. A hand-built dialog would lose the system look and the icon and button handling that `MessageBoxStyle` gives. So I will set a thread-local `WH_CBT` hook just before the call. The first `HCBT_ACTIVATE` on this thread is the box itself. There I remove the hook and centre the box over the owner. The target window and the hook handle live in `thread_local` variables, because the hook procedure gets no user data. After `MessageBoxW` returns, I unhook if the hook is still set, for example if the box never activated. If `SetWindowsHookExW` fails, the handle is simply null and nothing changes. For the centring I mean to use the `CenterWindow` that the form-view header probably provides. I still need to check its signature.

The folder browser already has a proper hook, `BFFM_INITIALIZED`. One callback, fed a small struct with the owner and an optional start folder, can centre the dialog and send `BFFM_SETSELECTIONW`. The network browser gets the same callback with no folder, so it is only centred. I keep the old `BrowseForFolder` as a call to a new entry point that takes a start folder and passes an empty one. The local browser switches to a separate flag set that adds the edit box. `kBrowseForFolderFlags` stays as it is for the network browser, because the test still pins it at 0x41. The new flag value still needs to be defined next to it.

Selecting a folder that does not exist does nothing useful, so the typed text has to be reduced to the nearest folder that does exist. I walk up at each slash or backslash. A drive root keeps its separator, because "C:" alone means the drive's current folder. I stop when the parent is nothing but separators, so the leading backslashes before a UNC server name are never treated as a folder. I also stop if the parent equals the text, which prevents a loop. A trailing separator just costs one extra step. The existence check is passed in as a function pointer, so the walk can be tested without a real disk. The real check is `GetFileAttributesW` with the directory bit.

Lifetimes need care. The wide start string and the struct must outlive `SHBrowseForFolderW`, because the callback reads them during that call. That is why both are locals in the same scope.

For tests, I want a unit test of the walk with a fake `exists`. It should cover an existing folder, a deep missing path with a trailing backslash that falls back to "C:\Deploy", drive roots, and UNC shares. In the window test, I open the browser at a temp folder plus "\not-yet\", press OK at once, and expect the temp folder back. I also check that the dialog has an Edit child. Finally, I catch the "Save Error" box over a modal form and require its centre to lie within 2 pixels of the form's centre.